The subcircuit definition card and the subcircuit call card each drop "PARAMS:" and comment out a "TEXT:" section in their own way, and the results differ. When "PARAMS:" ends a line, the definition card leaves two blanks where one belongs. A definition line the tokenizer stopped on, such as one with a quoted value after "PARAMS:", is left untranslated because editing it would lose the rest of the line. Both cards should translate these sections the same way, and translating a partly tokenized line should still keep every character of it.

Today SubcktCallCard::Resolve clears tokenCursor, finds "PARAMS:" through a local FindFirst, and erases it. If the token after it is a separator with no line feed, it erases that too. If the separator holds a line feed, it trims it up to the line feed so the next line's "+" stays on its own line. It then comments out from "TEXT:" to the last token. SubcktCard has its own RemoveParamsKeyword, which keeps a line-feed separator whole, and that is where the doubled blank comes from. It also has its own CommentOutTextSection. It returns early when the card is unchanged and Text() differs from OutputText(), because the tokenizer used to drop the rest of a rejected line. I'm making the tokenizer keep that rest in one comment token. Then rebuilding from tokens gives the whole line back, the early return in SubcktCard can go, and the corpus test can require every line to round-trip.

Rather than choose one card's copy and patch the other, I'm moving both steps into shared free functions taking the card, in cards/parameter_sections.h. They will follow the call card's trimming, so both cards agree by construction. FindFirst becomes unused and goes. The call card no longer clears tokenCursor itself. I still need to check whether the shared function does that, or whether anything reads the cursor after Resolve. Tests should pin two things. The ".SUBCKT REG in out PARAMS: \n" case must give a single blank before the line feed. The rejected-line case must now translate, so "PARAMS:" goes and NAME='x' survives intact.